A screen reader user who moves the focus onto the drawing canvas cannot record a point straight away. Today the cross-hair, and with it recording by Space or Enter, appears only when the canvas is reached with Tab or Shift+Tab. Focus given by assistive technology is treated like a click, so the canvas keeps its plain sunken border and Space does not record at the cross-hair. The canvas should react to a screen reader's focus the way it reacts to Tab. A click should still give the sunken border, and a stray key after a click should not record. The keyboard tests should cover this case.

Right now `DrawingCanvas::focusInEvent` sets `m_cursorShown` only when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. The comment compares this to a browser's `:focus-visible`. When a screen reader runs the accessible focus action, the widget probably gets focus through a plain `setFocus()` call. That arrives with some other reason, most likely `Qt::OtherFocusReason`, so the cross-hair stays hidden. The data rows in `keyboardCapture_data` show the effect: after Tab, Space records at the centre (100, 98), while the press rows record at the pressed pixel (30, 40). A screen-reader user has no pointer, so I want focus from the assistive action to behave like the Tab case.

I could add `Qt::OtherFocusReason` to the list of accepted reasons, but that ties the behaviour to a guess about which reason the accessibility bridge uses. The thing that should keep the cross-hair hidden is a press, so I'll turn the test around: `event->reason() != Qt::MouseFocusReason`. The cost is that reasons such as window activation, a shortcut, or a closing popup will now also show the cross-hair. That fits the focus-visible idea well enough, since none of them comes from a pointer on the canvas. A press still gets the sunken border, and `update()` still runs in every case. I'll reword the comment to say which kinds of focus show the cross-hair and why Space should record at once.

In `keyboardCapture`, the `clickFirst` bool column can no longer express three ways of focusing. I'll replace it with an int `focusBy` column and three constants for Tab, press and assistive focus, placed in an anonymous namespace. The existing rows keep their meaning: every row that used `false` becomes the Tab value, and every row that used `true` becomes the press value. The body keeps a local `clickFirst` derived from `focusBy`, so the later code that depends on whether a click came first stays the same.

The new branch gets the canvas's interface with `QAccessible::queryAccessibleInterface(canvas)` and calls `doAction` with `QAccessibleActionInterface::setFocusAction()` on its `actionInterface()`. This goes through the same path a screen reader would use, and it doesn't pick a focus reason by hand. It does assume the canvas's accessible interface exposes an action interface. A focusable widget's default interface probably does, but I need to check this. The test already verifies `QApplication::focusWidget() == canvas` right after the focusing step, so a missing action would fail quickly, although a null `actionInterface()` would crash rather than fail cleanly.

The new row, "Space after a screen reader's focus", focuses with the assistive action, presses Space with no repeats, and expects the point at (100, 98), the same as the Tab row. That pins down that assistive focus shows the cross-hair and that Space records on the first press. The two press rows, stray Space and stray Enter, still expect (30, 40), so they guard the other side: a click must not start showing the cross-hair now that the condition is inverted.